When continuous-interval end points are placed at depths, the new end points are dropped again only if the placement itself throws. If the placement succeeds but a larger change it belongs to is later rolled back, the end points stay in the log and have no rows behind them. The in-memory log should always match the database after any rollback.

Today placeAtDepths records firstNew = Count() and wraps the savepoint in a try/catch. On any exception it removes the indices from firstNew to Count() and rethrows. That covers only a failure inside this call. When the savepoint commits but an enclosing transaction or outer savepoint rolls back, the rows vanish and the TkContinuousIntervalEndPoint objects remain in fItems. The index-range approach is also fragile, because it assumes nothing else changes the item order between adding and removing.

Other logs are moving to the same pattern: register an undo with kUndoOnRollback inside kRunInSavepoint, and let it free the exact items through freeItems. This fires both on a failure here and on the rollback of an enclosing change. Because the undo outlives this frame, I collect the added pointers in a shared_ptr'd vector that the closure captures by value, and I push each item as soon as addItem returns, so a throw mid-loop still frees that item. The depth block keeps a plain scope. A test should place end points inside an outer savepoint, roll that back, and check that Count() returns to where it was. A second test should make place or rows.write throw partway through and check the same.